Many menu entries still open nothing: the sales documents (transactions, receipt lines, approval and cancellation, card and currency operations, cash in and out, orders, the goods-base reports, display control), the graphics settings (advertising graphics, graphic header, farewell screen), and the readout tools for the backup memory card, backup, binary file transfer and block readout. They should all bring up their dialogs. Qt's own buttons and its file and print dialogs should read in Polish like the rest of the program, whatever the user's locale. The serial-port combo box should not drop a list as tall as the screen.

Right now application startup builds a QApplication, forces LC_NUMERIC to "C" and sets the application name. CreateDialogs registers a fixed set of dialogs on the main form by name: the catalogue ones, the link ones and two readout ones. The sales, graphics and remaining readout dialogs exist as classes but are never registered. So whatever looks dialogs up by those names finds nothing. The fix is mostly wiring: include their headers and register one instance of each on the form, with the form as parent, the same way the existing entries do.

The sales group is large, about twenty-five dialogs. Several of them come from shared headers (BaseTableDialogs, CardDialogs, CashOrderDialogs, CurrencyDialogs) and not from one header per class. Inlining them all would bury CreateDialogs, so I'll put them in a helper in an anonymous namespace that takes the form. Inside it a small lambda forwards to RegisterDialog, which keeps each line to a name and a constructor. The smaller groups, graphics and the extra readout tools, can stay inline after the call to the helper. The registration key has to match exactly what the menu asks for. Some class names have unusual spellings, such as TPowitowanieSprzedarzy, TPoczateRaportuBazy and TPelnaTranskacja, and I'll keep each key identical to its class name rather than "correct" it. Correcting one would break the lookup unless the menu side changed with it.

For the language, the program's own texts are already Polish, but Qt's stock button labels and its file and print dialogs follow the qtbase catalogue. I'll load that catalogue for a fixed Polish/Poland locale rather than QLocale::system(), because the program should speak Polish on an English desktop too. The catalogue comes from QLibraryInfo's translations path. On Debian it ships in qt6-translations-l10n, which may not be installed. So I only install the translator if load succeeds, and otherwise Qt stays English without complaint. Parenting the translator to the application ties its lifetime to the app, so there is nothing to clean up.

The combo box problem comes from the Fusion style. It shows the popup as a column that can be as tall as the screen, and with sixty-five COM ports that is the whole display. One option is to set this on every combo box, or to write a proxy style. An application-wide stylesheet rule, QComboBox { combobox-popup: 0; }, is shorter: it switches every combo box to the plain list popup, which honours the visible item count and scrolls. The risk is that an application stylesheet can change how other widgets are drawn. A rule that selects only QComboBox and sets only that property should keep that small, but it still deserves a quick visual check of the dialogs.

Edge cases: the dialogs are constructed eagerly at startup, so any constructor that touches the printer link or settings would run early. I need to check that these constructors only build widgets. Also, RegisterDialog is called with names that must not collide with existing ones. None of the new names match the catalogue or link entries, but a duplicate would probably overwrite or confuse the lookup.

Tests should check that each newly registered name resolves to a dialog of the right class on a freshly built main form, and that a menu entry for a sales document opens its dialog. Checking the translator is fragile because the package is optional. At most a test can skip unless the qtbase Polish file exists, and then compare a standard button's text. For the combo box, a test could open the port list and check that the popup's height stays within the screen.